The installer tests carry their own way of finding a process's visible top-level window. The test support code already answers the same question for the saver process. Today one helper walks the windows in two unrelated modes, by class name or by process, depending on whether a class name is passed. The installer tests should share the support code's answer for visible windows and keep only the child-by-class search. That leaves one place to fix if the rule for "visible window of a process" ever changes.

Right now `WindowSearch` holds a class name, a process id and the found window, and one callback, `MatchWindow`, does two jobs. When `className` is set, it compares class names, which is what `FindChildOfClass` uses with `EnumChildWindows`. When `className` is null, it keeps a visible top-level window whose thread belongs to the process, which is what `FindVisibleWindowOf` uses with `EnumWindows`. The support code's `SaverProcess::VisibleWindows` already collects every visible window of its process through its own callback, so the process half here is a second copy of that rule. I plan to move the body of that method into a free `VisibleWindowsOf(DWORD)` declared in the support header and make the method call it. `FindVisibleWindowOf` then becomes a thin wrapper that returns the first window in the list, or null when the list is empty.

The local struct shrinks to a class name and a result, with a callback that only compares class names. It still stops the enumeration at the first match. One small difference: the old process search stopped at the first match, while the shared one collects every visible window and I take the first. I expect the same window to come back, assuming the collector adds windows in enumeration order, which I should confirm. The struct names differ, `ClassSearch` here and `WindowSearch` in support, so nothing clashes. Tests that find a process's window and a child control should pass unchanged.